The terminal tool has one long help text for everything. Asking any command for help, such as `add --help`, prints that whole text instead of help for the command. A `-h` or `--help` anywhere in a command's arguments triggers help, even when it is meant as entry text. There is also no way to ask which version is installed. Each command reads its own options, so error messages and exit statuses vary from one command to the next.

I want each command to have its own help and a `--version` flag. Mistakes should get one consistent message that points to the right help.

Right now the dispatcher holds a single usage string, kUsage, and a table of names paired with run functions. Each run function takes the raw argument vector. With no arguments it writes that usage to stderr and returns 2. With --help, -h or help it writes it to stdout and returns 0. Otherwise it looks up the command, drops its name and scans every remaining argument for --help or -h. Any hit prints the global usage, wherever the argument sits. An unrecognised first word gets "unknown command" plus the full usage. That is the root of the complaints: help is not per command, and the help scan ignores position. Also, each command parses its own options. add has its own loop with `--` and `--name=value` handling, and show calls TakeDirectoryOption, so the same mistake is worded differently in each place.

I will describe each command as data in a command table. Each entry gives:
- the name and a summary,
- positional arguments with their arity and help,
- options with value names,
- usage variants, a description and an example,
- the run function.

One shared parser reads arguments against that spec, and the help text is generated from the same rows. A new command then becomes one row plus a run function, and its help cannot drift from what it accepts.

I considered keeping the hand-written usage and adding per-command help strings, but that leaves the text and the parsing separate again. Centralising parsing also lets the run functions take already-parsed arguments and return a result with a message and a status, instead of writing to stderr themselves. The dispatcher prints that message once, prefixed by context.Prefix(), after setting context.command so the prefix can name the command. I clear context.command first so errors before any command is found carry no stale name.

The edge cases sit mostly in the parser:
- A lone "-" means standard input and "-3" means three days back, so neither may count as an option.
- After "--", everything is positional. This is what lets an entry's text be "-h" without printing help.
- --help must win before other checks, so `add --help` works without a kind or text.
- An option that takes no value must refuse `--name=value`.
- An unknown first word starting with "-" should be called an unknown option, not an unknown command.
- Instead of dumping the whole usage on a mistake, I print a short pointer: "Try 'quorvane-cli --help'." globally, or the command's own --help after a parse error.

Successful help and --version output go through FinishOutput. That probably turns a failed write to stdout into an error status rather than a silent 0. Exit codes come from a named error status constant rather than literal numbers. The version string comes from kQuorvaneVersion in the generated version header.

Everything else has to change in step. Every run function moves to the signature taking ParsedArguments and returning CommandResult. add drops its own argument loop and the Refusal exceptions, and show drops TakeDirectoryOption. The --dir and --help options become common to all commands, so each command's help lists them too.

Tests should pin down several things:
- `add --help` prints add's own help and exits successfully.
- An "-h" after "--" reaches add as text.
- An unknown option and an unknown command each get their own wording and the pointer line.
- A parse error ends with the command-specific "--help" hint.
- `--version` prints the name and version.
- Running with no arguments still writes the usage to stderr with the error status.